The frontier Cholesky kernel can only factor a whole n x n matrix, so it always returns all n columns of the factor, or the first failing pivot. The tracking walk needs something smaller: the Cholesky factor of the held assets' block together with every outside asset's row beneath it, that is, only the first k columns of the factor but over all n rows. Today that takes a separate factorization plus triangular solves. The kernel should instead be able to stop after a requested number of columns. It should still report the first failing pivot, and every kernel version must give the same result.

Today `Cholesky(a, ld, n, limit, scratch)` factors in left-looking blocks of 32 across all n columns. Each column first loses the products of the columns before it, then its pivot is checked against `limit[j]`, then it is divided by the pivot's square root over all rows below the diagonal. It returns the first column whose pivot is not above its limit, or n when every pivot passes. The free set wants a new layout for the tracking walk when there is no shift. The held assets come first, their rows form L for S_FF, and an outside asset's row is S(j, F) L^-T. That is exactly the first k columns of the Cholesky factor of the whole permuted covariance. So what I need is not a different algorithm, only a way to stop early.

Being left-looking makes this cheap. A column j is finished using only the columns before it, and the division already runs over the full height of the column (`n - j - 1` rows). If I cap the block loop at a new `columns` argument and keep n as the row count, the kernel yields the k leading columns with all n rows. Columns past `columns` are probably never touched, since nothing to the right is updated. The contract only promises them as scratch, though, and I'll word the comment that way. The other route is to factor the k x k block and then do a triangular solve for the outside rows. That means a second pass and a second set of kernels to keep in step. It also breaks the property that outside rows are formed with the same summation order as the columns, which the comment spells out and the versions are tested on.

So the signature becomes `Cholesky(a, ld, n, columns, limit, scratch)`, and I'll rewrite the doc comment to say it delivers the first `columns` columns, all n rows of them. It stops at the first failing column and otherwise returns `columns`. The block width becomes `Smaller(CholeskyBlock, columns - j0)`, so the last block can be narrower than the rows still below it. The packing of earlier columns "0 beyond the block" is driven by that width, which is right. The tile updates still have to cover every row down to n. The scratch size stays `FrontierCholeskyScratch(n)`, since the packed rows depend on the block and on n, not on how many columns are asked for.

Some edge cases. With `columns == n` the behaviour is the old one, and every existing caller passes n twice: the equality tests, the singular and shrunk tests, and `FirstFailingPivot`. With `columns == 0` the loop never runs and the result is 0. Only `limit[j]` for j below `columns` is read. A failure returns an index below `columns`, with the factor complete only to its left, just as before.

The declaration macro has to change for the Sse2 and Avx2 versions, and so does `FrontierCholeskyWideForTests`, along with the kernel table's function pointer. The reformatted macro needs its line continuations realigned. On the free-set side, Track decides when the outside-rows layout applies, and Refactor and RefreshTracked switch to it. `FOrdered` is then made lazily rather than up front. Refactor's outside-rows path is what will call the kernel with `columns = k` and n = FN. I still need to check that path once it is written.

A test should pin down a few things. First, every kernel version gives the same partial factor for several `columns` values, including ones that are not multiples of 4 or of 32. Second, the partial factor's k columns match the leading columns of the full factor to rounding. Third, `L_B` times `L^T` gives back the covariances S(B, F). Fourth, a failing pivot inside the first `columns` is reported, while one beyond `columns` is not.